The merge report has two sections that list names whose files Windows cannot hold: storage files not carried, and guild member and settings files not carried. The code for these two sections is copied nearly line for line. Only the list read, the section id, and the heading with its explanation differ. Any fix to the shared part, such as escaping or markup, has to be made twice, and the two copies can drift apart. I want one shared way to build such a section. The report output, the ids, the headings and the wording should stay exactly as they are now.

UnnamableStorageList and UnnamableGuildList each do the same thing. They return an empty string when both st.primary and st.secondary have no entries in their list. Otherwise they open a div with a fixed id and put an h3 and a meta paragraph in it. Then they start a ul with class "files" and loop over the primary and secondary sets, adding one li per name with the set label escaped by Esc and the name by EscGbk in a code element. They close with "</ul></div>". The only differences are which SetStats member they read (storage_names_unusable or guild_names_unusable), the id, and the intro text.

I'll pull the shared work into one helper. It takes the MergeStats, a pointer to the SetStats member holding the names, the id, and the intro HTML. A pointer-to-member (std::vector<std::string> SetStats::*) lets the same loop read either list from both sets without copying anything, and it's tidier than passing both vectors by reference. Passing a lambda would also work, but the member pointer says more plainly that both sets use the same field. The two existing functions become thin wrappers, so their callers don't change. The helper builds the opening tag with fmt::format, so I need to check that fmt is already included in this file. The intro is raw HTML that the helper inserts without escaping, which is fine because only fixed literals are passed in.

The output must be byte-for-byte what it is now. The old code wrote the div, then the h3 and paragraph, then the ul with nothing in between, and formatting id and intro in that same order keeps that. I also need the split string literals to join back into exactly the old wording, with the spacing at each break in the same place. The early return still fires only when both lists are empty. When just one set has names, the section still appears and lists only that set's entries.

A test should build a MergeStats with names in one or both sets and compare each section's HTML against the expected strings. It should also check that an empty pair gives an empty string, and that names needing GBK escaping come out escaped.